A piece written without bar lines is always laid out as one unbroken line, however long it is. It should wrap into several lines like barred music does. A line may only end where every staff that is still playing begins a note or rest at the same moment, never in the middle of a held note.

Line ends in barred music should also respect the real end of each staff. A staff whose last note is still sounding at a bar line must not be treated as finished there. Wanted: sensible line breaks in unbarred and mixed scores.

Right now `CutTimes` picks as leader the sequence with the most bar lines and returns no cuts at all if no sequence has any. So unbarred music can never wrap. It checks each leader bar time against every sequence, and it accepts a sequence in three cases: it has no bar lines, no event starts at or after the time, or it has a bar at that time. The first case lets a barless staff be cut inside one of its notes. The second treats a staff as finished even when its last note started earlier and is still held across the time.

I'll build the candidate times first. With a bar-lined leader, the candidates are its bars as before. Without one, I take the sequence with the most events and use its positive event starts; time zero can never be a line end. Every sequence must then agree on each candidate in one of three ways: it has already ended (the time is not before `s.end`), it is barless and an event starts exactly at that time, or it has a bar there. Using `s.end` instead of looking for later event starts closes the held-note gap. That only works if `end` is kept current, so the builder has to raise `times_.back().end` to each note's end. Empty events must also be recorded, as hidden rests, so that a placeholder like `_` counts as a start. The existing expectation for `[c empty/2 d/4]` changes to match. The strictly increasing check on `cuts.back()` still drops duplicates.

A layout test should pin this down: two barless staves, one in eighths and one starting with an empty eighth followed by a quarter and an eighth. They must split into two lines at a point where both begin together. A MIDI test is also worth adding, to check that a staff that has ended does not pull in another staff's next note early.